When one image is attached under two names, a write or drop through one name should show up when reading through the other. Today this is covered for a second hard link to the file, but not for a loop device over that file. Separately, a disk's size is taken only at attach. If a host program grows or shrinks the image and then drops the disk as documented, new handles and the handle already open still use the old size. The wanted outcome is that both cases behave exactly as a freshly started process would see the image.

The hostdisk tests already check one image under two names, but only with a hard link as the second name. Both names then resolve to the same device and inode, so the same-image check matches. The 4096-byte-sector test has its own inline popen of `losetup --sector-size 4096 -f --show`, which skips with a fixed message when it cannot attach. Nothing tests what happens when the image changes size after it is attached. Neither the held handle nor a reopened one is checked against `vesk_disk_native_sectors` after a drop.

The driver has two gaps. First, a loop device is a block device, so comparing device numbers never matches it to the file it shows. On top of that, the host keeps that block device's pages separate from the file's pages, so a write through one name is not reliably visible through the other. Second, the size is recorded once, at attach. The driver side probably needs LOOP_GET_STATUS64 to learn which file a loop device shows. It also needs to sync writes on shared block devices and to re-take the size on `vesk_disk_cache_drop` for every open handle. In this file, my job is to pin that behaviour down.

For the two-names test, I don't want a separate copy. I'll run the existing body once per kind of second name, "link" and "loop device", under SCOPED_TRACE. The step table, the written and host-rewritten fills, and the untouched copy whose generation must not move stay as they are. The losetup call moves into a small helper that both tests use. It returns the device path, or an empty string with a reason: "needs root" when not root, otherwise losetup not being possible here. The 4096-sector test then passes its options through and skips with that reason. The loop-device run must unlink both temp files before skipping, and must finish with `losetup -d` rather than an unlink.

For size, I'll add a test that acts like a real host tool. It runs two cases. In the first, a tar archive gets a member appended with `tar -r` and later removed with `tar --delete`. In the second, a 1M image with a FAT partition is grown to 2M, gets a second partition via `sfdisk --append` and `mkfs.fat --offset`, and is later truncated back to 1M. After the grow and a drop, both a new handle and the held handle must report the file's sector count, rounded up to 512. The appended file must read the same here as it does through a fresh `vesk-shell -c cat`.

After the shrink and a drop, the held handle must report the smaller size. A read at the old last sector must fail with `vesk_err_range` and the message "attempt to read or write outside of disk `hd0'". A read at the new last sector must still succeed. Opening the removed file must fail with the same message a fresh process prints, once the "-c 1:1: error: " prefix is stripped.

Some edge cases need care. The mtools consistency check is disabled for `mcopy` on the raw offset. Image files that are not a whole number of sectors are covered by the rounding. I'll reset `vesk_errno` after each expected failure so the next case does not inherit it. The work happens in a mkdtemp directory that is removed at the end. The loopback device's own comment and the shared sector-diff helper there are changing along with this, but they only need a look, not more tests here.